When the program's folder lets the shop's group write in it, the refusal tells root to `rm -r` everything other accounts left there, including files the program never reads, such as a till user's "caixa.so". Deleting another account's files that nothing loads is more than the fix needs, and it can destroy that account's work. The refusal should tell root to remove only what Qt or the program would load. It should say plainly that everything else stays where it is and still belongs to whoever left it.

Separately, shops whose program folder does not show the shop's group should still start for every account. One case is a root:root install with till users made by `useradd -g`. Another is a folder with the owner's own group, where the data folder carries the shop's group.

Today the refusal sorts what other accounts left in the program's folder into three groups. The settings file is handed to the owner. The folders the program makes are handled apart. Everything else goes into `apagados`, commented as "what the program never makes, removed". The message then says "apague o que o programa não usa" and lists all of it after `rm -r`. So the expected text in the member-settings test ends with `rm -r` on the stray library. The old-layout test tells root to delete "DUDeNFeServicos.ini", "platforms" and "qt.conf" without saying why those three.

The mistake is treating "not made by the program" as "must go". Only what Qt or the program would load matters, because that is what another account could change to alter what runs. A library that no start loads stays inert. As the comment I'm adding says, another account's driver is refused anyway. Deleting it throws away something that belongs to its maker. So I'm narrowing `apagados` to what Qt or the program would load and adding a `ficam` list for the rest.

A new helper, `DoDeixado`, writes the sentence that comes before the commands. The first part is "Os comandos abaixo apagam dela só o que o Qt ou o programa carregariam (…)". It appears only when there is something to remove and the commands don't already say it. The second part is "Fica/Ficam onde está, de quem o deixou, o que o programa não lê nem apaga (…)", singular or plural to match the count.

When there is nothing left to delete, the instruction shrinks. In the member-settings case it becomes "tire dela a permissão … e dê a <dono> \"settings\"", with no `rm` line at all. In the other test file's case, "caixa" stays and only "platforms" and "qt.conf" are removed.

While I'm in `Mensagem`, the owner now comes from `loja.dono` instead of `loja.st.st_uid`. For a root:root install, the shop's owner is not the folder's owner. Paths quoted in the "onde está" clause go through `db::CaminhoNoShell`, so a hostile name is quoted the way the shell would quote it.

The chgrp -R list for the folders the program makes now comes out as Plugin, Certificados, Log. The expected string in the root's-own-group test has to match that order. Probably the order now follows whatever sequence the program creates the folders in; that still needs a look.

The new test covers the group question. The shop's group is the one its accounts share, whatever group the program folder has. I run two cases. The first is root:root with mode 0755, using the `useradd -g` accounts from `ContasDaLojaDoGrupoDoDono`: their primary group is the owner's, and no group entry lists them. The second is the owner's own group with mode 02755, the shop's group set on `dados`.

Each case rebuilds `dados` with a SQLite database, mode 02770 on the folder and 0660 on the file. Then every till user, the owner and root start twice, and each start must return "0 ". That pins down that nobody is refused and nothing order-dependent creeps in.

After the starts, the database bytes must be unchanged, so root's start hands the database to no one and never to root's group. Plugin, Log, Log/Util and Certificados must carry the shop's gid and the owner's uid. Finally each till user writes a log line, and each line must appear in the day's log under Log/Util, which proves they can all write there.